Deleting a member from the member entry screen needs work. Anyone can press Delete: no one checks that the user holds edit rights on member entry. The confirmation is a bare "Are you sure?" that never says who is about to be deleted or what goes with them. If someone else removed the person a moment earlier, the screen still asks the question. The delete logic is also tied directly to the whole entry screen, which makes it hard to reuse or test on its own. Users should see an informed confirmation. The action should respect permissions and sit cleanly beside the other member-screen pieces.

Right now MemberDeleteAction is built from a MemberEntryScreen, which is also its parent. It wires the screen's deleteButton() clicked signal straight to deleteClicked. When clicked, it reads shownMemberId() and returns early for ids of zero or less. It then asks MemberDeletion::canDelete and asks a generic yes/no question. After that it deletes inside a try/catch on DatabaseError, then calls reloadNames() and clearMember() on the screen. There is no permission check. The prompt never names the member. The action reaching back into the screen that is its parent is a circular dependency, and FamilyFrame and ResponsibilitiesFrame are being decoupled from the screen in the same way.

I will have the action take the AppContext, a shared MemberScreenState (for shownId()) and the delete button itself, and make the button its parent. I'll hook the click through Guard::connect, labelled with the button's text. That lets the guard probably handle failures consistently, so the local try/catch and the hand-written critical message can go. Error display then matches the other frames, which are also dropping their own showDatabaseError helpers.

Order matters inside deleteClicked. A new, unsaved person (id of zero or less) still returns quietly before any permission prompt. Then the action checks Permission::MemberEntryEdit with Refusal::Remove. Then comes canDelete with its placeholder refusal. Only then does it build one MemberDeletion and ask it for a summary. If the summary is empty, the person has vanished in the meantime, and we return without a prompt. Otherwise summary->question() becomes the confirmation text, and the same deletion object performs deleteMember.

The action will no longer reload names or clear the screen. Instead it emits memberDeleted(id, summary->name) and keeps the context-wide memberDeleted(id). So the screen needs to connect that signal to whatever refreshes the chooser and clears the form, and the header needs the new constructor and signal. Tests should pin down several cases: no prompt for unsaved people; refusal without the permission; a silent return when the summary is missing; the summary's question being the text shown; and both signals firing, with the name, only after a Yes.